The indicator engines cannot tell when a share's open, high, low, close or volume series have changed, because anything can overwrite a day's value through plain indexing and leave no trace. We want every change to a price series to go through one visible write path, so the engines know when the prices they depend on have changed. The moving-average difference tests edit prices by hand between calculations. They must keep compiling, use that path, and still check the same hand values and neutral results.

These tests build a share with the helpers, then poke single days directly on the price fields. Examples are prices.Close_Series[0] = prices.Open_Series[0] = 80.0, the high/low band of 81 and 79 over days 0 to 300, and the 10000.0 spike on day 0 in the pane-scale test. They then call Calc_MACD, Calc_PPO, Calc_Elder_Ray, Calc_Awesome_Oscillator and so on. The fields are becoming PriceDays instead of DoubleSeries. Writes are meant to go through write(), so the engines learn of them. Plain indexing on the field is then probably read-only, and these assignments would stop compiling.

Each assignment should go through the field's write() and index the result. Reads like whole.Open_Series[i] can stay as plain indexing. I could fetch write().data() once and use a raw pointer, as the benchmark loader does to avoid the call per value in a long loop. But these tests touch at most a few hundred days, and going through write() at each site is clearer. It also keeps every change a visible write rather than one early grab. Chained assignments still work, since each write() yields something indexable to an assignable double. The long four-way chain in the pane-scale test just needs wrapping.

Day 0 matters. One comment says index 0 repeats the oldest day, and the pane-scale test plants 10000 there on purpose to prove the scales come from the days shown, not from day 0. That write has to reach the engine like any other. Otherwise the test might pass for the wrong reason, against prices the engine thinks are unchanged. The same goes for the Elder Ray case that resets high and low to 80 after setCloses. The engine must see that reset for Scale_Max_Elder_Ray to be 0 with no division by zero. The shared fixtures, enginetest::setCloses and the other test helpers need the same treatment. Any production loaders writing these fields need a look too.

The assertions stay as they are: the neutral values for constant closes, Elder Ray bull powers of 0 on days 0 to 164, AO of 5 within 1e-5 for medians 11 and 10, and the pane scales ignoring day 0. If they hold with every write going through the new path, the path carries the values through unchanged.